The same conversion from a captured window snapshot to opaque RGBA pixels is written out by hand in several places: the replay snapshot statement, the standalone window saver, and the comparison code. Copies can drift apart, so every caller should share one conversion.

In run_statement, once a Snapshot_Statement names a file, the code builds an Rgba_Image by hand. It copies width and height, then loops over snapshot.pixels and pushes red, green, blue and an opaque alpha, taking the channels from bits 16, 8 and 0 of each packed pixel. save_window has the same loop. The comparison module already has rgba_of, which does this conversion and also reserves the byte vector, but it lives with the image-difference code. That module is probably not a natural dependency for the replay and saver paths.

I'll move rgba_of next to write_pgm16 in the image-writing code and drop its declaration from the comparison header. Then run_statement and save_window call it. The output bytes are unchanged, so a test should check that a snapshot saved through a replay statement still yields the same PNG, with every alpha at 0xFF. Every caller of rgba_of and its new header still needs checking so the includes resolve.